The module view tests build their own private copy of the sample's Windows folder inline. That copy has its paths rewritten to point at itself and is set as the process's Windows folder. A new desktop query test needs exactly the same setup. The setup should be shared, not duplicated, so every test that opens forms gets an isolated, consistent Windows folder.

Today ModuleViewTest::SetUp makes a fresh temp directory and copies every file from SampleEnv().Windows into it. In each file it replaces occurrences of the shared folder path with the private folder plus a trailing slash, then sets KESTRIN_WINDIR to the copy. Forms write their settings back there, so each test needs its own copy. The upcoming Qt query test wants the same thing under its own root. Copying the loop again would mean two versions of fiddly text replacement drifting apart.

I'll move the copy-and-rewrite step into the shared sample header next to SampleEnv, as UsePrivateWindowsFolder(dir). It takes the directory and does the remove_all, create, copy, rewrite and setenv. The replacement text is computed once as dir plus "/", and the scan advances by its length, so a replaced path is never rescanned. The old code advanced by the private path's size plus one, which is the same length. This file then drops its fstream and sstream includes. I'm renaming the temp prefix to kestrin-views since it no longer describes only corp. The existing view tests should keep passing unchanged, and the new query test exercises the helper from a second caller.